When a file is replaced and its name is a symbolic link, the new file takes its permission bits from whatever the link points at. Now that the log and window-position files are replaced rather than written through, a link at either name should just be replaced, with its target having no influence on the result.

Today `replace_file` writes the bytes to a temporary file and renames it over `path`. Before writing, it calls `::stat` on `path` and, if that succeeds, `fchmod`s the temp file to `old.st_mode & 07777`. `stat` follows links, so a link at the name hands the target's mode to the new regular file. The target's mode then ends up on a file whose contents it had nothing to do with. That matters more now, since `write_window_pos` and the ffmpeg log creation go through `replace_file` precisely so that a planted link gets replaced.

The fix is to use `lstat` and to copy the mode only when `S_ISREG` holds. For a link, a directory or anything else at the name, the temp file keeps the mode it was created with. I keep the rest the same: a failed `fchmod` still goes through `failed`, and a missing name still means nothing is copied. The new end-to-end test checks that links at ffmpeg.log and window.ron end up as regular files and that the target keeps "keep me". I probably also want a unit test in which the link's target has unusual permissions, asserting that the replacement does not carry them.